Several things in the dialog and window code get in the way of real use, especially with right-to-left languages and screen readers. Text typed into a field takes the window's direction instead of its own, so an address typed into a mirrored window is flipped. Fields named only by a neighbouring label have no accessible name, and the name does not follow a change of language. Read-only text boxes show no sign of having the focus. The message list moves line by line when it should move by message. Fields in dialogs that have a list come out too tall. The fixed 480×640 window may not fit a small or scaled screen. Exit and the tray menu need a Yes/No question whose default answer is No, worded like the menu bar.

Today every QLineEdit and input QPlainTextEdit takes its layout direction from the dialog, and nothing watches what is typed into it. Accessible names are never set. A control whose only caption is a separate QLabel is read out without a name. The read-only edits draw no focus marker, and the style marks none of them by itself. The browser's list gets one QListWidget item per line, so a five-line message is five separate rows. Layout caps a dialog unit at 0.22 of a line whatever the dialog holds. The main window is resized to a flat 480×640.

For direction I want what a browser does with dir="auto": the first strong letter decides. QString::isRightToLeft already looks for the first strong character, but it returns false when there is none. If I relied on it alone, an empty field or a digits-only field would be forced left-to-right and stop following a mirrored window. So I first check for any L, R or AL character. If there is one, I set the direction from isRightToLeft. If there is none, I call unsetLayoutDirection. I hook this to textChanged only for the kinds the user types into, kEdit and kMultiLineInput. Fields that only display text get isolation through the bidi helpers instead, so they are left alone here.

Accessible names come from the control's label when c.label points at a QLabel. I strip the accelerator marks with PlainText, trim the text and drop one trailing colon, because "Select Language:" should be read as "Select Language". When there is no label, the name comes from the control's name_text UI text. I run this once after the controls are built, and again whenever SetControlText changes a label, so relabelling renames at once. The main window probably also needs to call it after a language swap. For focus I install an event filter only on kReadOnlyEdit and kMultiLineEdit. The filter creates one QFocusFrame lazily, points it at the control on FocusIn and clears it on FocusOut. That is cheaper than restyling those widgets.

For the list, I add a shared helper rather than grouping inside the browser, because the rules editor has the same five-line entries. Each item shows its lines isolated and joined by newlines. It keeps the lines as they were given under a user role, so EntryLines returns text without isolation marks. The accessible text is the header with its underscore runs trimmed off both ends, followed by the remaining lines. A short final group still becomes an entry. A lines_per_entry below 1 leaves the list empty. A negative or out-of-range row returns nothing. Items are now several lines tall, so the browser switches the list to pixel scrolling.

The unit cap of 0.22 made one-line fields fat whenever a list was there to absorb the spare height. With a stretching list I use 0.125, an eighth of a line. Dialogs without one keep 0.22. ScreenFitted bounds the wanted size by the primary screen's available geometry minus 16×40 for the frame, and returns the size unchanged when there is no screen. SetCommandText and the new CommandText share one search for the action carrying a command id; command 0 finds nothing. The message-box handler gains kYesNoDefaultNo, which shows Yes and No with No as the default. The header, the main window's tray menu and the message-box enum need matching edits.

Tests should pin down the direction cases: Arabic, then Latin, then digits only, then cleared. They should check label-derived names with the colon removed, and that a name updates after a relabel. They should check that the focus frame follows focus onto a read-only control and is cleared when focus leaves it. For the list: grouping with a partial last entry, the spoken header, and EntryLines returning the raw text. Also CommandText returning "" for an unknown command, No being the default button, and ScreenFitted on a small screen.